Background work in the app cannot safely hand results back to the Qt user interface, because the shared application context gives code no way to run work on the UI thread. Components need a shared way to post work to the UI thread, so that background tasks can update windows without touching widgets from other threads.

Right now main builds the shared services (db, session, log, clock, windows) and passes them into the cz::AppContext aggregate along with the application directory and the account memory file path. Nothing in that context lets a component schedule a callback on the Qt event loop. Code that finishes work off the main thread therefore has no common route back to the widgets. I want a UI queue object that lives as long as the other services, created in main next to QtWindows and handed to AppContext by reference. Keeping it behind a small interface in util/ui, with a Qt implementation (QtUiQueue), means tests can swap in a synchronous or manual queue instead of spinning a real event loop. Having each window call QMetaObject::invokeMethod on its own would scatter that detail and make it hard to test.

Because AppContext is built with brace initialization by position, the new member has to sit right after windows in the struct so the arguments still line up. Every other place that builds an AppContext, probably test fixtures, needs updating too. uiQueue is declared before app, so it outlives the context. It has to be built on the main thread after QApplication exists, so that posted work runs on the GUI thread. A test should check that posted tasks run in order on the owning thread and do not run inline from a worker thread.